A register can have more than one fiscal printer (ECF) with its own Z reduction on the same day, and each printer produces its own CAT-52 file. Today, once one CAT-52 file is stored for a register and day, every further file is refused, so the second printer's file can never be stored. Storing should accept one file per printer for the day. It should still refuse a second file from the same printer, a file whose printer has no Z reduction stored that day, and a file whose name is already used that day.

Right now `Cat52Store::store` opens a snapshot and reads the day's reductions from "reducoes-do-dia", decoding each column by hand into a `Reduction`. It reads only the names of the day's stored files from "arquivos-do-dia" and then ends the snapshot. It refuses when there are no reductions or when `Cat52Check::of` fails. If the list of stored names is not empty it refuses with "Já há arquivo CAT-52 gravado para …". Only after all that does it connect the module and call `Srv_kal02700::setArqCat52`. That last refusal is the cause: it treats "some file exists" as "this file exists", and that only holds when the register has one printer.

To tell the printers apart I need the serial of every file already stored. I plan to read the content of each stored file and take the serial from its E12 record with `Cat52Record::findE12`, the same parser the incoming file goes through. That means "arquivos-do-dia" has to return the content in column 1 next to the name, and I still need to check that query. I will move the whole read into a `read` method that returns a `RegisterDay` holding the reductions and the (name, serial) pairs. The comment about ending the read before the module writes stays true, since SQLite allows no writer under an open read. While doing this I will swap the hand-written column decoding for a shared `ReductionColumns::read`, so this store and the other readers of that row shape cannot drift apart. The header needs the new type and method.

The new checks run in this order. First, refuse when no reduction is stored. Next, the incoming E12 serial must belong to one of the stored reductions, comparing through `Cat52Record::serialOf(r.serial)` because the stored serial may be written differently from the one in the file. An empty E12 serial counts as no match, so a file without a serial is refused with a message that names the serial. After that comes `Cat52Check` against the stored reductions. Last, the stored files are checked: refuse when one has the same serial, naming it, and refuse when one has the same name. The name rule exists because the module's store writes the content into every row of the day that has that name, so a second file with that name would overwrite the other printer's file.

Edge cases: a stored file with no E12 gets an empty serial. It cannot match the incoming serial, which is known to be non-empty by then, so it does not block a new printer. It still counts for the name clash. Reading whole stored contents costs more than reading only the names, but a register has few files per day.

The auditor is changing alongside this. It now flags rows whose register and day have files but none carrying that row's serial. That finding only makes sense once storing can fill the gap, so the two changes belong together.

Tests should cover these cases:
- A day with two reductions from different serials accepts the first printer's file and then the second's.
- A second file with the first printer's serial is refused, and nothing is written.
- A file from a serial with no reduction that day is refused.
- A file with no E12 is refused.
- A different printer's file that reuses a stored file's name is refused.
- A single-printer day keeps its earlier behaviour for a correct file and for a mismatching one.